Sending the Outbox from a browser session always reports problems by popping a user message for every failure: each failed message, a busy store, or a connection error. That suits the send/receive action, but a page that sends on the user's behalf and shows its own outcome text has no way to learn what went wrong. It can't stop the pop-ups either, and it may get several of them. Such a caller should be able to ask for the failure text back instead: just the first failure, and nothing shown. Every existing caller should keep today's behaviour.

Today SessionSend reports failures in two places. If client.Connect throws, it shows the current mail error's text, or "Error Sending" when that text is empty. After that, BrowserSendReporter holds the TIWApplication and calls ShowUserMessage directly. It shows "Send Failure." for Busy, MessageFailed and SaveFailed, and the error text or "Error Sending" for ConnectionFailed. So a caller that wants the failure in its own feedback has nothing to read, because every failure has already gone to the browser, possibly more than once.

I'll give SessionSend an optional std::string pointer, defaulting to nullptr in the declaration so current callers compile and behave exactly as before. The choice between showing and keeping has to be the same in the connect catch and in every reporter callback. So I'll put it in one small callable. With no target, it forwards the text to ShowUserMessage. With a target, it writes the text only while the target is still empty. The reporter then holds a const reference to that callable instead of the session. It is built inside SessionSend and used only during SendUserOutbox, so the reference outlives its use. The other way would be to pass the pointer into the reporter and copy the branch into the catch block, but that splits one rule across two places.

Keeping only the first failure is deliberate. Later ones are usually knock-on effects of the same cause, and a single line is what a feedback area can show. One catch is that "first" means "while empty", so the caller must pass an empty string. Every text produced here is non-empty, so nothing blank gets stored. The return value and the early return when SmtpServer is empty stay the same. In that case the string stays untouched and true still means no error. The header's comment needs updating, and it probably needs <string> available for the new parameter, which I still need to check.

Tests should pin down that the call without the pointer still shows each failure to the user. With the pointer, nothing should be shown and the first failure's text should be stored: a connect exception's text, or the fallback text, or "Send Failure." when the first failure is a message failure. Later failures must not overwrite it, and an empty SMTP server setting must leave it empty.